Rendering through our VST3 edition of Varnholt Pro does not behave like the VST and LV2 editions: settings such as the dithering matched to the output word length are not handed over in the values its controller expects. Every edition should master a file to identical settings and identical samples.

When the user has not chosen dithering, withMatchingWordLength looks up the menu position for the output word length and turns it into a host value by checking paramScale: for PortUnits it passes userValueOf, otherwise the position itself. That fits the VST edition, whose normalised values are the stored values, and LV2 ports in user units. Our VST3 edition is different: its plain values are user units, and its normalised values come from stepping through menu entries, so neither branch is right for it. The same two-way branch sits in hostValueOfText and formatPluginListing. Rather than adding a third branch at each site, I let the plugin instance convert: a virtual hostValueOfStored and storedValueOf on PluginInstance, overridden by Vst3PluginInstance through its controller's plain/normalised conversion. Here I call hostValueOfStored with the dithering parameter index, not the ParamId kDithering.

The value then travels as text in rawSettings. std::to_string prints only six decimals, which probably drifts once a normalised menu position is a fraction like a third, so I print with %.9g to keep a float's digits. The pipeline test should run every built edition, VST3 and CLAP included, and require its settings line and output bytes to match the VST run.